Several source files do not match the project's configured formatter. Trailing comments on the constants are misaligned, some statements are wrapped that would fit on one line, and some lines run past the column limit. Every edit currently drags unrelated whitespace noise into review, and a format check would flag these files. I want the affected files brought into line with the formatter, with no change at all in behaviour.

The scanning and preset-naming code works, but its layout is out of step with the formatter. The trailing comments on kMaxLineLength and kNameField are not aligned with the one on kMaxPresetFileBytes. In ScanTree, the `pending.push_back` under the `at.depth + 2 < kMaxScanDepth` guard is broken onto a second line, although the whole statement fits within the column limit. In WithPresetExtension, the `hasIt` initializer with its case-insensitive `std::equal` lambda is wrapped in a way the formatter would not produce. The other files touched at the same time have the same problems: one-line functions the formatter splits or joins, compact `case` labels, a dense host table, and long calls past the limit.

I will run the formatter rather than hand-edit. That way the result matches exactly what a format check expects and stays stable under later runs. I will not change any tokens. The comparison `at.depth + 2 < kMaxScanDepth`, the lambda comparing `std::tolower` of unsigned chars, and every constant value stay identical, so nothing observable changes. The risk is a formatter that also reorders includes or alters meaning, so I will read the result to confirm only whitespace and line breaks moved. For verification, the formatter should report no further changes on these files, and the existing tests should still pass unchanged.